Today the import-3ds command of kyr-tool can only bring a mesh into an object's first frame. Multi-frame animations made of several 3DS files cannot be built this way. Users want to choose which frame of an object the imported mesh defines, keeping every other frame of the object. A frame the object does not have should be refused with a clear message, and no output file should be written.

The existing import-3ds test runs the tool from inside the working directory, because the converter runs there. It checks that the triangle lands in object 0 and leaves no stray obj.$$$ behind. It never asks about frames. Project files can now hold every defined frame, and `info` reports lines like "frames=3 defined=0,2". So the importer should be able to target a specific frame and not only frame 0. I'll add a `--frame F` option. F must lie within the object's existing frame count. The importer should not grow the object's frames; `add-frames` already does that.

For the test, I reuse the imported project. I add two frames with `add-frames --object 0 --count 2`. Then I import the same triangle into frame 2, which is valid. I also import it into frame 3, which is one past the end. Both runs go through chdir into the directory, as before. For frame 2, `info` must show "object 0: frames=3 defined=0,2 vertices=3 faces=1". That shows frame 0 is kept and frame 1 stays undefined. For frame 3, the tool must exit 1 with "bad value for --frame: 3 (expected 0 … 2)" and must leave no f3.kyr. I still need to check that the parser reports the range with that wording, and that the option is validated before any output is opened.